Under the Office 2003 theme, the highlight shown while dragging a bar to a dock position ignores the active colour scheme and uses generic theme colours. When the caller asks for the theme's own fill, the highlight should match the selected scheme, as the rest of the Office 2003 look does.

The base paint manager is gaining a virtual, GetDockHighlightShape, that colours the highlight's bottom-up 0x00RRGGBB pixels. A fill or border of -1 means "use the theme's colour". The Office 2003 class already overrides FillFaceBackground and DrawBarCaption to carry its scheme colours, so I declare an override here as well. Keeping the scheme knowledge in this class seems better than having the base branch on scheme ids. The override swaps in a fill for scheme ids 1, 2 and 3 only when the fill is -1 and the display is not palette-based. It then defers to CExtPaintManagerXP.

An explicit fill passes through untouched, and so does the border. Palette displays and unknown schemes keep the inherited colours. The base test suggests the second marker style always fills blue, so scheme colours probably matter only for the first style. A test should check that each scheme's colour reaches the body when -1 is passed, and that an explicit fill survives.